A reload currently puts every problem it meets, unloadable bitmaps included, into the report printed as the summary line as soon as the new scene is swapped in. The summary should also cover what the folder's checker finds. It should arrive once that check has finished, without holding up the swap or the frames. A user who has just fixed a file then hears that the fix took.

Today SceneReload::SwapIn copies the load's report into report_ and then resets load_. After that, Report() returns the copy, and the authoring loop prints it straight away. The load now starts a checker alongside its loaders, and that checker is not waited for. SceneLoad keeps it and hands it over through TakeCheck. If the reload drops load_ at swap time without taking the check, the check is lost with it, and the summary can never include its sum. So SwapIn has to take the check along with the report, and SceneReload needs a TakeCheck of its own that passes the check on once. It returns null after the first call. Unloadable bitmaps now get their line on standard error, so the header comment needs updating.

I store the check in a member rather than waiting for it during SwapIn. Waiting there would stall the frame that swaps in. The caller takes the sum later, in RunAuthoringBeforeFrame, and StopAuthoring prints the report unchecked if the check is still running. A test should confirm that TakeCheck is non-null once after a completed reload and null on the second call, and that the summary line appears only after the check's sum is taken.